The fuzz helpers that check what a calculation reader produced cannot tell which rows the reader wrote. The general check visits all 37,800 rows, which costs a few milliseconds per input, too slow for targets that run many inputs a second. Those targets instead re-walk the input lines with their own per-format counting of days, meals and rows. That counting duplicates the readers' parsing and can silently drift from them. I want checking and emptying after a read to cost about what the read cost, for every format and target, without mirroring any reader's parsing in the fuzz code.

Today CheckRows walks every day, meal and row of the calculation and checks each used row. When asked to empty, it clears each used row as it goes. The comment says this full visit takes a few milliseconds in this build. The high-throughput targets avoid it through RowsWritten, which computes an upper row bound per meal from the input lines. CurrentFormat skips the twelve header lines and counts a code line plus an amount line as one row, capped at kLastRow. It treats a "*" line as ending the meal unless it contains "*glukos" or "*insulin". OldFormat assumes two lines per row and 30 rows per meal in fixed order. CheckReadThenEmpty then checks and clears only inside those bounds.

The root problem is that the bound is reconstructed outside the reader. Every rule in CurrentFormat and OldFormat restates a parsing decision the reader makes elsewhere. If a reader changes how it recognises a meal end, or the old layout gains a row, the fuzz bound quietly becomes wrong. Rows past it then go unchecked and stay uncleared into the next input. The calculation itself is the right owner of this fact. With the workspace tracking each meal's last used row and able to clear only as far as it wrote, the fuzz code can ask it directly through LastUsedRow(d, m) and ClearRows().

So CheckRows becomes the single routine. It loops each meal only up to LastUsedRow and checks rows that report IsUsed. If `empty` is set, it hands clearing to ClearRows instead of clearing row by row. I read the rows through a const reference to the calculation. A non-const Row access might count as a write and move the last-used mark, probably, so reading through const keeps the check from disturbing the state it inspects. CheckReadThenEmpty then needs only the file: it calls CheckRows(file.calculation, true) and keeps its existing unknown-foods and diabetes-line handling. RowsWritten goes away entirely, with both of its format walkers.

Some edge cases need attention. A meal with nothing written should report a last used row that makes the loop run zero times. Gaps below the mark are still filtered by IsUsed, as before. The old CurrentFormat capped its count at kLastRow. I am now relying on the workspace never reporting a last row beyond what Row accepts, and that still needs a look where the tracking is kept. ClearRows must also reset the tracking itself, or the next input would inherit a stale bound. That would be harmless for correctness but would bring back the cost.

Other call sites have to follow. The old-format target drops its RowsWritten::OldFormat argument, and the current-format target presumably drops CurrentFormat the same way. CheckRowsThenEmpty is gone too. It used to reset wholeDay, the diabetes data and saveDate on top of emptying rows. Whichever targets called it need checking, so they still reset that state another way or deliberately no longer need to.

A test should pin down the following. After a read in either format, the check sees exactly the used rows, including the last row of a full meal. After emptying, no row in any meal is used and every meal's last used row reads as empty. A second, shorter input after a longer one finds no leftover rows from the first.